Demuxed LPCM audio from EVO and VOB sources comes out as a bare payload that most players and tools cannot open. mkvmerge cannot read it either, so the Matroska step cannot take such streams. Users want an option to write LPCM audio as proper WAV files, used automatically when a Matroska file is made. AOB sources stay bare because their LPCM header differs.

DemuxOutputs today holds only an OutputFile per stream slot, and DemuxWriter appends every packet whose number matches an open output, whatever its codec. To produce WAV, the audio output needs a writer that can put a header in front of the data and patch the sizes at the end. That is why OutputFile gains writeAt and a finish step exists. I keep the WAV writer as a second, per-audio-number table, wavByAudio with a bounds-checked wavOf, next to bySlot. I do not replace the file pointer: the file is still owned, created and closed by DemuxOperation, and the writer only wraps it.

The writer must send an LPCM packet of a WAV stream through the writer rather than the file. It must also drop packets of another codec with the same number, because they would corrupt the samples. The class comment states this. DemuxOperation has to finish every writer before closing the files, also after an error, while keeping the first error. makeMatroska has to leave out bare LPCM. Tests should pin down that non-LPCM packets are skipped for a WAV stream and that the header sizes are right after finish. The fuzzer exercises the WAV path on alternate Demux passes.